A truncated or corrupt packed entry now reads as if it were fine. The decoder stops early and the reader gets fewer bytes than it should, or a size that ends where the damage starts. Nothing tells it that the data is incomplete. Readers of entry streams, and of streams built over them, need to be able to ask whether what they got is the whole data.

At present, `DecoderStream::decodeStep` sets `finished_` on `kDecodeError`. It does the same when a step reports progress but takes and gives nothing, and that second case is what a truncated source looks like. Both cases end the stream quietly. The SDK step function also turns "nothing in, nothing out" into `kDecodeEnd` even when no end mark was seen. It should return `kDecodeEnd` only when the status says the data may have finished without a mark, and `kDecodeError` otherwise. So a truncated entry looks complete, and when the size is learnt by decoding it, the size quietly ends at the damage. I add a sticky damaged flag on `InStream`. The decoder sets it on a decode error and on the stalled-progress case. Passing this through the read's return value would not work, because a short read can be correct and callers already treat 0 as end.

Wrapper streams must pass the flag on as they read. `StoreStream::read` checks its source after each read. `ConcatStream::read` checks each part after reading it. The archive also keeps a per-entry damaged bit. It sets the bit from the probe used to measure size, and marks each stream it opens, because a later reader that stops at the measured size never sees the error itself. Tests should cover three things: a truncated LZMA entry with unknown size reports damaged from the moment it is opened, a truncated store entry passes the flag up through concat, and a whole entry stays undamaged.